The single-bin transform returns its own two-field struct, unlike the full transform path, which works in std::complex<double>. Callers and tests must unpack re/im by hand before they can take a phase or compare against a complex reference. It should return a standard complex value so both paths read alike.

Today TransformBin returns a Bin with re and im doubles. The FFT code builds a lambda that unpacks that Bin into PhaseOfBin. The full-transform path already builds std::complex<double> bins, and it repeats the same unpacking through bin.real() and bin.imag(). The test also copies the Bin into a std::complex<double> before subtracting the direct sum. The cause is one ad hoc type sitting beside the complex values used everywhere else. I'd rather return std::complex<double> directly than add conversions to Bin, since the library and the neighbouring code already speak complex. The header then needs <complex>. Inside TransformBin I sum into local re and im and return {re, im}, which keeps the summation order unchanged.

A small PhaseOf(std::complex<double>) helper lets both phase lambdas and the frame-2 case share one call. The test keeps its 1e-9 bound against the direct transform at every power of two, now subtracting the returned complex value directly. Other users of Bin probably need a look.